In the left side panel, the About row does nothing when clicked. It should open an About box that shows the application's about text. Users expect that row to work, and right now it looks like a broken button.

In the LeftComponentsSidePanel constructor, openButton and saveButton have onClick handlers, but aboutButton has none. A comment there says the Feedback and About rows get their actions once the feedback form and the About box exist, so aboutButton currently has no handler. The About box now has its own header under ui/. It will probably draw its text from the new aboutText / aboutTextSize data in the built-in resources. That data is UTF-8 and not NUL-terminated, so whoever reads it has to go by the size rather than look for a terminator. I still need to check that the About box does this.

I'll include ui/AboutBox.h and give aboutButton a captureless lambda that calls showAboutBox(), the same way the open and save handlers work. The comment should then mention only the Feedback row, which stays unwired until the feedback form exists. A test should check that clicking the About row opens the box and shows the full text, with no text cut off or extra bytes at the end. It should also check that the Feedback row still does nothing.